The command-line front end does nothing useful yet. Whatever arguments are given, zelk prints "Type `zelk -?` for help." and exits successfully, and an archive name is never given a default extension. I want the arguments parsed: one operating mode (list, extract, add, remove, rename) and the option switches, in either case; an archive name that gets ".pak" when it has no extension; further file specs; and "@file" lists. Bad input should print a clear message and exit with the usage error code. Without this the tool cannot be driven at all.

Right now `parse` ignores its arguments. It prints the help hint, halts with `kExitOk` and returns `Mode::none`. `addext` hands the name back unchanged, and `usage` only halts. I am replacing `parse` and `addext` with real behaviour. `usage`, `readlist` and `addspec` will come from elsewhere, so I need to check that parse.h declares them and that they are defined in another file, because this file stops defining `usage`.

I start by resetting all output state: the archive becomes empty, `rt.opt` becomes a default `Options`, and `specs` becomes a fresh `SpecList`. That keeps a second call from inheriting switches from the first. Next I drop empty strings. DOS never passes an empty argument, but a Linux shell can pass ''. With those dropped, indexing `arg[0]` is always valid. If nothing is left, I keep the old hint and `kExitOk`, so a bare `zelk` behaves as it does now.

Each argument is classified by its first character. A leading '-' makes it a switch, '@' makes it a list file, the first plain word is the archive, and any later word is a spec. A bare "-" or "@" gets its own message before the second character is read, so `doswitch` can read `arg[1]` without a size check. Only that second character matters, and it is upper-cased, so "-l" and "-list" both select list mode. Mode switches go through `setmode`. It rejects a second mode even when it repeats the first one, rather than letting the last one win. I prefer a strict error over silently picking one. 'X' flips the include flag, which is then passed to `readlist` and `addspec`. It is not on the help screen, and I note that in a comment so nobody reports it as missing. Any unknown letter produces "unknown parameter" and `kExitUsage`.

After each argument I check `rt.stopped()` and return `Mode::none`. That way the first error, or `-?` calling `usage`, ends parsing and hides later problems. Once the loop finishes, a missing mode and then a missing archive are reported, in that order. `addext` appends ".pak" when the name contains no '.' at all.

Tests should cover the following. No arguments, or only empty ones, gives the hint and `kExitOk`. Lower- and upper-case switches set the same options. Duplicate modes, unknown switches, a lone "-" and a lone "@" each halt with `kExitUsage` and the matching message. A missing mode or missing archive gives its message. The archive name gets ".pak" only when it has no dot. Specs after the archive reach `addspec` with the current include flag. Calling `parse` twice does not carry options over.